The preface/notes window builds its own SQL against the price-list database. It opens the shared main recordset slot for both the section list and the preface text, and it picks the preface column by splicing a column name string into the query. The other forms are moving off raw recordsets onto a single price-list access layer. This one should do the same, so that database access lives in one place and the shared recordset slots stop being used here. What the user sees must not change: the same section entries, the two extra entries after sections 20 and 23, and the same text for each choice.

Right now `fillSezioni` opens `m_state.rsMain` under a `core::SlotGuard`. It runs a distinct query for section code and name from `prezzario`, walks the rows, and adds "code - name" to the combo. After code "20" it inserts `kSezione21`, and after "23" it inserts `kSezione24`. `showPremessa` takes the column as a `QString` and concatenates it into a select on `premesse`. It quotes the code through `core::SqlString`, and it shows an empty string when no row comes back. Its comment says the text should also be empty when the value is Null. `Fields(column).Text()` probably yields an empty string for Null, but I'm not certain of that. The form also shares `rsMain` with everything else that uses that slot, which is why the guard exists.

The main window and the search form are switching to `m_state.priceList`, which returns typed results: `sections()` gives `core::Section` values with a `code` and a `name` whose value has to go through `toString()`. I will use the same calls here. For the section list this is a direct replacement. I loop over `sections()` and keep the 20/23 special cases exactly as they are, so the combo shows the same entries in the same order.

For the preface, passing the column as a free string is the weak point. Only three values are ever used: premessa, premessa2 and premessa3, with "premessa" serving both the preface and the section notes. I will replace the string with an enum, `core::PrefaceColumn`, and have `priceList.preface(codice, column)` return a value that I convert with `toString()`. That lets the caller stop building SQL fragments, and the `SqlString` quoting and the `EscapeQuotes.h` include go away. The old comment in `showSection` about quoting the first two characters no longer means anything. I will keep only the part that says the key is whatever those two characters are, typed or picked. I'm choosing an enum over keeping the string and validating it inside the layer, because an enum makes an invalid column impossible to pass at compile time.

The edge cases all depend on `preface()` itself. A missing row and a Null text must both come back as a value whose `toString()` is empty, or the header comment no longer holds. Free text typed into the combo ends up as the two-character key. It has to be handled as a value by the layer, without breaking anything or raising an error. If sections come back empty, the combo should hold just the four fixed entries. I still need to look at how the layer handles a failed query compared with the old guarded recordset.

Tests should check several things. The combo contents and order, including the two inserted entries, should match the old query's output. Each of the four fixed entries should map to its column and code: "Prefazione" on premessa, "Premessa" on premessa, premessa2 and premessa3. A section pick should show that section's premessa. A missing code or a Null text should leave `txtPremessa` empty.